Float audio files can contain finite but enormous sample values, near the limit of what a float can hold. Only NaN and infinity are sanitized on load today, so such values still overflow to infinity during sample-rate conversion or when the tracks are summed, and that one track then poisons the whole mix. Loading should keep every float sample finite and in a sane range through resampling and mixing.

In decode_into, when Sample is float, the loop over data.frames * data.channels replaces any non-finite sample with 0.0f and leaves everything else untouched. That catches NaN and infinity in the file itself. It misses a value like 3e38, which is finite when read but can become infinity once resample combines neighbouring samples, or once the mix adds it to other tracks. The infinity then spreads through the mix just as NaN would have.

I'll keep zeroing non-finite samples and also clamp finite ones to a fixed ceiling, kMaxFloatLevel, set to 1000.0f, which is 60 dB above full scale. That is far more headroom than any real recording has, so legitimate over-unity float material passes through unchanged. It is still small enough that rate conversion plus a sum of twelve tracks stays well within float range. I prefer clamping at load over checking after resampling or at mix time: this one loop already touches every sample, and once the data is bounded, the code that runs later needs no guards. Integer decodes are unaffected. A test should load a float file holding values like ±3e38, NaN and ±inf, with a rate differing from mix_rate_hz. It should check that the NaN and infinities become zero, the huge values become ±1000, and that normal samples, including ones somewhat above 1.0, come through unchanged.